When an application gives an already exported menu entry a submenu afterwards, by calling setMenu on its action, the D-Bus menu export probably does not follow. Desktop clients keep seeing a plain entry with no children. The export should announce a new layout, mark the entry as opening a submenu, and list that submenu's entries. Detaching the submenu again should also be reflected.

The exporter probably notices submenus only when an action that already carries a menu is inserted. Later setMenu calls on an existing action seem to pass unnoticed. I still need to check how the exporter watches actions: whether it reacts to QAction::changed at all, and whether setMenu even raises that. The fix is to treat a change of an action's menu as a structural change. The exporter should start or stop tracking the submenu and queue a layout update. A property-only update is not enough, because the entry's children and its "children-display" property both change. I also need to make sure a submenu attached this way is cleaned up properly when it is detached, or destroyed while still attached. That should work the same way as the existing case where a submenu deleted on its own takes its entries with it.

In the existing submenu test I'll add a "Zodiac Calendar" entry holding a menu with one item. After a flush there should be three layout updates. Attaching the menu and flushing again should give a fourth. GetLayout on that action's id should then return "Day 3 of the Heron" as its only child, with "children-display" set to "submenu". I then detach the menu and delete lunar without flushing in between. One flush should then send a single fifth layout update at revision start + 5. The root should list "Loading..." and "Zodiac Calendar", and a final no-op flush should still leave five.